The command-line tool can read a camera file (`camera FILE`) but cannot create one. Today a new camera definition has to be made in the camera editor. I want `camera new`, which takes a name, a pixel size in micrometres and one or more modes (frame rate, width, height). It should write the camera file to the output path and print the camera the same way `camera` prints a file it reads, as a table or with `--json`. Input the editor would reject must be refused with the editor's own message, and any existing file must be left as it was.

Right now `Run` registers a `camera` subcommand with one positional FILE option marked required. It has a `--json` flag and calls `ReadCamera(cameraPath)` when parsed. I want `new` to be a nested subcommand of `camera`. CLI11 won't allow a required positional on the parent in that case: `camera new ...` would fail because FILE is missing, or it would treat "new" as the file. So I'll keep the positional but drop `->required()`. After parsing I'll do the check myself and throw `CLI::RequiredError("FILE")` when `camera` is parsed, `new` is not, and the option count is zero. This matches how `launch` already enforces "MESSAGE or --models". The existing CameraWithoutFile case must still exit with kExitUsage. A real file named `new` is still reachable as `./new`, and a test should cover that.

For `new` I'll add a small function, `AddCameraNewOptions`, that binds the options to a `NewCameraOptions` struct. `--name`, `--pixel` (W,H), `--mode` (R,W,H) and `-o` are all required. `--mode` takes exactly one value per occurrence and collects them with TakeAll, so each `--mode` gives one mode, in the order given. I'll take the values as raw strings and not let CLI11 split them into numbers. That way the validation and its messages come from the same draft checker the editor uses (`ReadCameraDraft` / `DescribeIssue`), and a bad value reads exactly as it does in the editor, not as a CLI11 conversion error. `new` gets its own `--json` flag bound to the same `json` variable, because the flag placed after `new` belongs to that subcommand.

Dispatch order matters. `cameraNew->parsed()` must be checked before `camera->parsed()`, since the parent also counts as parsed. The new branch prints the result of `WriteNewCamera` with the existing `CameraJson`/`CameraTable`. `WriteNewCamera` reads the file back after writing, so the output of `camera new` is identical to what `camera FILE` prints for the same file. A refusal (validation issue or failed write) comes back as an Outcome refusal, which the printer turns into kExitRefused.

Tests should pin down several things. A missing `--mode` or missing `-o` gives kExitUsage. An invalid name, or an unwritable path like `no-such-dir/x.cam`, gives kExitRefused. The JSON written equals the JSON read back, including modes sharing a frame rate and pixel text with spaces. Refusals carry the editor's exact message and leave an existing file untouched.